A player movie needs a named video object that ActionScript can attach a NetStream to. AVM1 cannot create a Video object at run time, so the movie has to carry one. Today the movie can only add video that comes with frames from an FLV file. I want a way to add an empty, sized video object to the movie. It should be placed once under an instance name for script to use.

Right now the movie's AddVideo overloads take either a file path or an existing TFlashVideo. Both carry frames and write VideoFrame tags over the timeline. What a player needs is a DefineVideoStream with zero frames, placed under a name with PlaceObject2, and nothing written per frame. Loading a dummy FLV would be a hack. So I'll declare a separate visual object type in this header, add a new movie method taking width and height, and return that type. That keeps it out of TFlashVideo's frame logic. The definition writes NumFrames 0, turns smoothing on because streamed pictures get scaled, and uses the H.263 codec ID. Its MinVersion is 6, since NetStream video came in with that version.

A zero width or height makes no sense, so the method should throw Error. The test should check several things. There is exactly one DefineVideoStream, and its body bytes are exact. There is a single named PlaceObject2. There are no VideoFrame tags, and the second frame is empty. Zero dimensions throw.